A full scan waits on each stage in turn. The mounted volumes, the device, login items, snapshots and the Trash size are only read after the long boot walk has finished. The scan should gather that information while the boot walk runs, so a full scan finishes sooner. Low-priority scans must keep their reduced disk I/O throughout.

Today performFullScan runs everything on the calling thread: the boot walk, then the services' hooks for the other mounted volumes, the device, login items, snapshots and the Trash. With `lowPriority`, only that thread's disk I/O priority is lowered and then restored. The service hooks are probably independent of the boot walk, so they can overlap with it. The one thing that must come first is reading the boot volume, because it names the walk's root. I'll do that read, then start a second thread for the service hooks while the boot walk runs on the calling thread. Both callbacks still fire on the calling thread.

Low priority has to cover the second thread too. Only the calling thread's priority needs restoring, since the helper ends with the scan. Error semantics stay as they are: a failing boot walk or earlier stage throws, while a failing other volume is left out. The helper must be joined before any throw, and it should honour the stop token. Tests should check that the callbacks run on the calling thread, that cancellation joins cleanly, and that a failing extra volume is skipped.